The Weather Overlays thematic map can colour the world's cells by one of nine pilot-chart values for the selected month: wind, gales, waves, temperatures, dew point, pressure and icing. It has no way to show tropical cyclone risk. A sailor planning a passage mostly wants to know where and when the storm belts are, and today has to look elsewhere for it. The parameter menu should offer a tropical cyclone chance for the month: the percent chance that a cyclone centre passes within 150 NM of each cell. Cells no storm reached should stay unpainted. If the cyclone data file is missing or damaged, the user should get a clear error.

ThematicMap::build looks up the parameter by code. It loads the "thematic" layer of 1-degree cells and, for each cell, reads the pilot chart value at the cell centre through reader_->Read, converting it with ThematicValue before classification. The parameter table holds nine entries numbered 1 to 9. Cyclone chance is not a pilot chart field, so the reader cannot supply it. The values have to come from the cyclone climatology instead, which is probably already loaded by the program's passage simulator. I don't want ThematicMap to load or own that data. It will keep a non-owned const CycloneClimatology* set through setCycloneClimatology, and the weather overlay commands will hand it whatever the simulator's Cyclones() returns.

I'll add parameter 10 through a named constant, kCycloneChanceParameter, so build can branch on it without a bare 10. For that code, each cell's value becomes 100 times ChanceAt(month, CellIndex(lat, lon)). Everything else still goes through the reader. The existing classification, colouring and progress reporting stay unchanged. The parameter's noData is 0, so cells with no storm stay uncoloured and the belts stand out. If the climatology pointer is null, build throws std::runtime_error before touching the layer, and the message names "Tropical Cyclones/climatology.bin". The caller already catches build errors, probably to show them to the user, so the header comment on build has to list this new throw. The code comment in ThematicParameter should say 1..10, and the file's top comment should mention the cyclone source.

Tests should check three things. Code 10 with no climatology set throws and leaves the map unchanged. With a small climatology, a cell's value equals the chance in percent for the chosen month. Cells with zero chance count as no data. FindThematicParameter(10) should return "Tropical Cyclone Chance", and the existing nine parameters should behave as before.